The low-power transition tests check that the wake sources can be read in both the arm and the disarm callbacks during an armed sleep, but they say nothing about protocol offloads. A driver that programs ARP or neighbour-solicitation offloads into hardware when it arms, and clears them when it disarms, needs the offload list to be readable from those same callbacks. Without a test, the platform's timing of offload availability can drift without anyone noticing. Extend the armed-sleep test so it proves an offload added before sleeping can be read when arming and again when disarming.

Right now the test probe records three things: an event line for each callback, an arm status, and, through RecordSources, a description of every wake source returned by the device's wake-source list. The armed-sleep test in LowPowerTransitionTest sets a magic-packet source and a bitmap source, enters low power with arming, leaves, and then checks the event sequence. Offloads never come into it. Nothing checks that NetDeviceGetPowerOffloadList gives the driver anything inside the arm and disarm callbacks.

The simplest extension is to query offloads in the same place as wake sources. RecordSources already runs in both callbacks, so I will give it a NET_POWER_OFFLOAD_LIST, initialise it with NET_POWER_OFFLOAD_LIST_INIT, fetch it for the device, and push NetPowerOffloadListGetCount into a new offloadCounts vector on the Probe. I could add a separate recorder or a separate test, but that would repeat the arm and disarm setup, and reading both lists in one helper states the claim directly: offloads are readable wherever wake sources are. Recording only the count, and not the contents, keeps the assertion about availability rather than about how ARP entries are encoded. Other tests already cover the contents.

For the input, I add one ARP offload through platform::netadapter::AddArpOffload with id 1 and address 192.168.1.10, passing true for the last argument. Other tests pass true the same way. I assert that the call succeeds, so a failure to add shows up as a failure there and not as a count mismatch later. This test needs the NetPowerOffload testing header. Because g_probe is global, the fixture probably resets it between tests. I still need to confirm that the reset clears the new vector too, or counts could pile up across tests.

After waking, the test should expect offloadCounts to be exactly {1, 1}: one entry from arm and one from disarm, each seeing the single offload. That ordering and that length show that both callbacks ran and that the offload was not dropped between arm and disarm.